The multi-line `store::engine::Statement` constructions, where the SQL text goes on a second line, are indented inconsistently. Their continuation lines do not line up with the opening parenthesis the way the rest of the codebase's formatting expects. I want them brought into line so the formatter stays quiet and diffs stay clean.

In `RowsWhere` and `InsertFields`, the SQL string argument wraps onto its own line. It sits at a fixed indent that does not line up with the argument list opened by `store::engine::Statement q(`. This probably dates from when the statement type had a shorter qualified name. The wrapped lines are not aligned for the longer `store::engine::` prefix. Behaviour is unaffected: the query text, the binding loops and the `detail::AllRows` return all stay the same.

I plan to re-indent only the continuation so it aligns under `db.sql()`, which is what the project's formatter produces for an argument that fits after the break. I won't restructure the calls or join lines. Sibling store files have the same misalignment in their `Statement` constructions, so I'll reformat those too. Some of them break right after the open parenthesis when the string is too long to align. There's nothing new to test. Building and confirming the formatter reports no changes is enough.